Encrypting and decrypting a package is slow for large shows. The cipher works through the file in small chunks, strictly one after another, so big packages take far longer than they should and a multi-core machine does not help. I want a new package format that can be processed in parallel with larger chunks. It must still catch every kind of damage: wrong password, flipped bytes anywhere, chunks reordered, dropped or repeated, and files cut short. Files in the old first format should be refused cleanly as "not a package", not read as damaged.

Today the cipher writes the magic, a version byte, a 16-byte salt and a 24-byte secret-stream header, then seals 64 KiB chunks through crypto_secretstream_xchacha20poly1305. Each sealed chunk grows by 17 bytes, a tag byte plus the MAC. The stream state carries over from one chunk to the next. That chaining is what makes order and the final chunk checkable, but it also means no chunk can be sealed or opened before the one before it. Adding threads cannot speed it up.

My plan is to seal each chunk on its own with the XChaCha20-Poly1305 IETF AEAD. The header keeps the magic, version and salt, then holds a 16-byte nonce base. Each chunk's nonce is that base followed by the chunk's 64-bit index in little-endian. Any worker can then seal or open any chunk as soon as it has the bytes, and the index in the nonce still ties each chunk to its place. The chunk grows to 1 MiB so the per-chunk overhead and thread handoffs stay small. A sealed chunk is the chunk plus a 16-byte tag. I could keep the stream and only enlarge its chunks, but that leaves the sequential dependency in place, so it fails the actual goal. The sizes should live on PackageCipher so the tests can use them instead of copying numbers.

The format changes, so the version byte changes too. I will not carry a reader for the first format. A version-1 file has to come back as kNotAPackage, the same as an unknown version. A test should set byte 4 to 1 and expect exactly that. The open-package tests also need a small version-1 file that fails to decrypt without a prompt loop.

The old stream marked its end with a final tag. With separate chunks, the reader must still tell where the file really ends, and I probably need to bind that into the last chunk's authentication. The test pins the behavior down. A file cut exactly at a chunk boundary, after one chunk, after two, or down to only the header, must report kTruncated. A cut inside the last chunk must report kBadPasswordOrDamaged. With four full chunks, only the true end can show that nothing was glued on after it. Empty input, 1000 bytes, exactly one chunk, one byte over, and three chunks plus a remainder must all round-trip.

For tampering, I will add a helper to the test that rebuilds the file from the header and a chosen list of sealed chunks. With it the test can reorder chunks, drop an inner chunk, move the last chunk to the front, or repeat a chunk, and every one of these must fail as damaged. The test should also flip a byte inside the nonce base and one in the last tag, and both must fail as damaged too. In every case the target must stay untouched, which the existing test already checks.

The old-package test currently uses 200000 bytes. I will change it to three chunks plus five bytes so several chunks are in flight when encryption fails, and the old package must survive that. Elsewhere, pack_package no longer takes a temporary archive path. The pack tests need updating to expect nothing but the package left beside the source, and to cover a target that is a folder.